Hiding a control, and painting, spend more time than they should on attachment bookkeeping. Both ask every control for attachment tags that most of them do not have. Each lookup still works through a modulo-based probe of all 16 slots before it gives up. Hiding a panel then walks its shown subtree twice: once to give back paint resources and once to send the hidden notice. Lookups and hiding should cost less. The behaviour must stay exactly as it is. Every shown control in the hidden subtree gives back its bitmap and hears it is hidden once. Controls already hidden hear nothing, and showing the panel again paints exactly as before.

Today GetAttachment, RemoveAttachment and GetAttachmentValue each probe the tag set starting at tag % 16. They step through all 16 slots and stop only on a matching id. A miss never ends early, so it always costs 16 probes with a modulo each. That is the common case, because painting and hiding ask every control for a tag it usually lacks. SetAttachment reuses the item a tag already has, so a tag lives in one item at most. A straight scan therefore gives the same answer as the hashed probe, and the starting slot buys nothing. I plan to use the tag set's Find and read the item at the index it returns. I still need to confirm that Find returns a negative index on a miss, since all three callers rely on that.

SetVisible, when a shown control becomes hidden, calls ReleasePaintResourcesOfShown and then NotifyHidden. Each walks the shown subtree on its own, so the tree is traversed twice. I want one walk instead. At each control it tells the renderer the control is hidden, if there is a renderer at all, since GetRenderer may return null. Then it sends a kMsgHidden message and goes down only into children that are still visible. A recursive lambda keeps this local to SetVisible. The order changes: each control's resources are released and its message sent before its children's, rather than all releases first. I believe no handler depends on the old order, but I should check. A hidden handler may add or remove children, so I read fChildren by index and recheck GetCount on each step rather than hold an iterator. I also need to check whether the two old helpers have other callers before deciding whether they stay.

Controls that were already hidden must be skipped entirely. They are not on screen, so they have no bitmap to drop and must not hear a second hidden notice.

The test builds a panel with a nested counted child and an already hidden counted child, then hides and shows the panel twice. After each hide, the panel, inner, counted and nested controls should all have lost their bitmap attachment. The counted and nested controls should each have heard exactly as many hidden messages as there have been rounds. The already hidden child's count should not have moved, and the window background should show where the panel was. Shown again, the panel should paint with no pixel differing from before.